Computing a day's chances (win probabilities and expected values) can take a long time when no model has been kept for that day yet. The work reads years of races and fits a model. While that runs the caller gets no word of progress and has no way to cancel it. The day's computation also reports its failures itself by showing messages, such as too little history or no races that day. Because of that, the caller cannot present those failures in its own way or run the computation quietly.

What is wanted:
- The day's values and the walk-forward quality check report progress stage by stage and can be cancelled.
- The day's computation hands back either its values or a failure that says why, and shows nothing itself.

The benchmarks should keep working after this.

Today `valuesOfDay` fills a `DayValues` out-parameter and takes a `UserPrompt`. Its helper `modelForDay` fills a `ChanceModel` out-parameter. When `fitChanceModel` fails, it counts the races that have a winner and calls `showTooLittleHistory`, which puts up a message naming `kMinimumHistoryRaces`. `readRaceSamples` gets no progress sink. `walkForwardQuality` likewise only takes a prompt. So a long fit runs blind, and the only failure channel is the prompt.

I'll make `valuesOfDay` return `Result<DayValues>` and take a `ProgressSink`. Inside, it runs a silent prompt behind a `RememberingPrompt`, so whatever `readRaceSamples` would have said becomes the failure message instead. `modelForDay` returns `Result<ChanceModel>` and `fitChanceModel` returns a `Result` directly. That lets the too-little-history text come from the fit itself rather than from the caller, which is probably where the "200 件以上" wording now lives. It's worth confirming that message still contains the count.

I'm keeping `walkForwardQuality` with its out-parameter and prompt and just adding the progress sink. It also gets a cancellation check at the top of each month's fit, which shows a note and fails. `readRaceSamples` gains the sink plus a start and end percentage, so each caller maps reading onto its own share of the bar. A kept model returns before any progress text is set, so the fast path stays quiet.

In this benchmark file:
- Each benchmark needs a silent progress sink from the test support folder.
- `BM_FitTenYears` drops its `ChanceModel` local and just checks the fit's result.
- `BM_DayWithKeptModel` assigns the `Result` each iteration and reads the race count only when it holds a value, falling back to zero.
- `BM_WalkForwardYear` passes the sink as well.

The tests should pin down several things:
- A kept model is read back exactly.
- Later races never change a day's chances.
- Too little history yields a failure whose message names the needed count, while nothing is shown.
- A sink that reports cancelled makes the day's computation fail with a reason rather than silently succeed.